Listing a directory with many entries does more work than it needs to, and this slows down walks over large trees. The listing should get cheaper while giving exactly the same result: the same names, the same kinds and the same sorted order, with "." and ".." still left out.

ListDirectory reads each dirent and builds a std::string from d_name only to compare it with "." and "..". The name is then copied again when the pair is put into found. After sorting, entries is cleared and filled one push_back at a time, so it can reallocate several times. I will test for the two dot entries on the raw char pointer, so the string is built only once, when emplace_back stores it. I will also reserve entries to found.size(), since that count is known before the loop.

The test has to be exact. A name that starts with a dot, such as ".hidden", "..x" or "...", must still be listed. Only a lone dot, or two dots followed by the terminator, may be skipped. The checks short-circuit, so name[2] is read only when name[1] is a dot, and nothing past the terminator is read. The sort still runs on found, so the order should stay the same. A test should make a directory holding ".a", "..b" and "..." next to ordinary names. It should check that all of them come back sorted, and that "." and ".." are absent.